Two things about how files without tags and first runs are handled need fixing. Today an .mp3 with no tag is always dropped, even when the user has turned on the option to include files without tags. Every other format is included under that option, so the option does not do what it says. Whoever turns it on wants the untagged files listed, and .mp3 should be no exception. Also, a first run starts with an empty filename-mask list. It should instead start with a mask for every format the program can read, so the user's first choice is simply a folder.

Right now JudgeTags, when no tag is found, checks IsMp3Extension first. For an .mp3 it sets the reason to Mp3WithoutTag and returns false whatever Job.IncludeTaglessFiles says. Only non-mp3 files follow the option. That is the cause of the problem. I want the option to decide alone. If IncludeTaglessFiles is set, the file is taken with reason TaglessIncluded. If it is not set, an .mp3 still reports Mp3WithoutTag and anything else reports TaglessDropped. The return value becomes just Job.IncludeTaglessFiles. I keep the Mp3WithoutTag kind for the dropped case so reasons stay specific. Its comment in the reason enum has to stop saying such a file is never taken.

For the first-run masks, the extensions the other readers serve are already listed inside HasOtherFormatExtension as a function-local static array. I don't want to copy that list and risk the two drifting apart. So I'll move the array to file scope in an anonymous namespace. HasOtherFormatExtension keeps using it, and a new ReadableFormatMasks builds its result from it: "*.mp3" first, then "*" plus each extension. That comes to seventeen masks, all distinct, each naming exactly one served extension. The header needs <string> and <vector> for the declaration.

The main form's FormCreate then fills Filenames with these masks, each checked. It only does so when the store was not found, loaded without error and the list is still empty, so an existing user's masks are never touched. I should confirm that store_->Found() really means "no settings file existed".

Tests should cover a table of paths (.mp3 and .MP3, .flac, .txt) with the option on and off. Each case should check the return value, why.Kind, why.Tags being NotFound, and that ReasonIncludes agrees with the option. The old test that expected an untagged .mp3 to always be dropped gets replaced. For the masks, a test should check the count of 17 and that "*.mp3" comes first. It should also check that every mask has the "*." form with no further wildcards, that there are no duplicates, and that each mask matches exactly one of IsMp3Extension or HasOtherFormatExtension. Finally, JudgeName with that mask should give ReadTags for a matching path.